When a reading moves the time model past the floor already reserved for the next start-up, the daemon cuts the published limit short so the floor still covers what is served. Today that is only checked in doubles of seconds. Readers compute to the nanosecond and may use freshly published members with a clock read taken just before publication. At any clock up to the new limit, such a reader must never get a time even a nanosecond above the floor a restarted daemon resumes from. Otherwise time goes backwards across a restart.

The existing floor-reservation test, AModelThatOutrunsTheFloorCutsTheLimitShort, renews the reservation and checks that valid_until() is kMono + 1.0. It also checks that the synced reserved_floor_epoch is at least served_at(kMono + 1.0). Both comparisons are in doubles. Readers in libvornclient work differently: vorn_page_time takes a timespec and returns whole seconds plus nanoseconds. The limit, the anchor and the slew members are all doubles that they round on the way. A double comparison can pass while a reader still lands a nanosecond or a few above the floor. I want a test that asks the question the way a reader does.

To get the reader's view I pull in client_internal.h. That gives me vorn_page, vorn_time, vorn_page_time, the page flags and the status codes. The floor must also be taken as readers take it, not as the raw double multiplied by 1e9. So I build the page a restarted daemon would publish. It has HAS_MODEL and HAS_FLOOR set, floor_vorn set to the reserved value, an anchor an hour behind, and a limit well ahead. Because the model is far behind, vorn_page_time at kMono returns exactly the floor, rounded the way a reader rounds it. That nanosecond count is the ceiling nothing may exceed.

Then I apply the changes that push the model past the floor. The first is a forward slew at 200 slightly different totals (2.0 + i·1.1e-7 over 2 s), so the doubles' rounding falls every way. The second is a 60 s step forward 0.25 s after the renewal. The third is the same step at 1.5 s, once the original limit of kMono + 1.0 has already passed. Before each variant I restore anchor_vorn_epoch to kVorn, because the step is applied with +=.

For each variant I take model_page_members_unlocked at the current clock. First I check that its valid_until_mono is no later than the members before the change, which are taken once at the same clock. Then I floor the limit to nanoseconds and ask vorn_page_time for the time at exactly that clock, which is the latest a reader could use these members. A VORN_STATUS_EXPIRED result means the limit is one no clock reads, and I skip it. Anything else must be OK and must not exceed the floor. I count the violations and keep the largest overshoot, so a failure reports how many variants went over and by how much. That is more useful than stopping at the first one.

The edge cases worth noting are the step after the old limit, where the cut limit may already lie in the past, and limits that floor to a nanosecond the reader treats as expired. The slew variants are the ones most likely to expose off-by-a-nanosecond rounding in how the daemon derives the cut limit.

If this test fails, the daemon's computation of the cut-short limit probably needs to back off by the reader's rounding. That code and its fit with highest_time_given still need a look. I also add <algorithm> for std::max and <cmath> for std::floor. The test pins down that, for every variant, no clock up to the published limit makes a reader exceed the resumed floor.